EEPROM files given on the command line are not actually written by the bootloader dialogues. A run should write the EEPROM image and then verify it. It should also be able to read the flash and EEPROM back into files. A dialogue that cannot handle the EEPROM should say why, in one clear line, both when writing and when reading.

Today the base BootProtocol answers write_eeprom with not_supported and has an empty leave_eeprom_unwritten. That hook leaves it to each dialogue to print its own message or to stay silent. The stk500v1 dialogue prints its own "EEPROM not written" line. This cannot serve a shared EEPROM pass, and it has nothing to say for reads. So I am replacing it with no_eeprom_reason(bool writing). It returns only the reason, and the caller (write_eeprom_image and read_memories_into_files) builds the line around it. The base default reason says the dialogue has no EEPROM commands. The stk500v1 override gives a different text for writing and for reading.

write_eeprom now takes a std::span<const uint8_t>. That lets callers pass a slice of the EEPROM image without copying it. The header needs <span>, and every override has to move to the new signature. Tests should pin down that the base write and read still return not_supported. They should also check that each reason string comes back for both writing values, and that a dialogue without EEPROM support counts the pass as not written.